The decoy patterns are meant to share every property with emesig's own pattern except actually being emesig. However, each one still correlates with emesig's reference when in step. Shared framing (lead-ins, delays) and chance code agreement mean a real emesig signal lifts decoy scores at its own timing. This skews the comparison. Decoys should carry nothing of emesig's own pattern in step.

DecoyPatterns builds one pattern per other primitive polynomial and adds one more built from CodeChips() with a true flag. It returns their references as they are. Each reference shares the common framing with emesig's own pattern, and its code agrees with emesig's by chance in places. So the in-step dot product with the default-constructed pattern's reference is not zero. A genuine emesig then raises the decoys' scores exactly where it raises its own, which weakens them as a null comparison.

I'll give DeepSearchPattern a member that subtracts, from its reference, the projection onto another pattern's reference. It runs over the common length and does nothing if the other reference has no energy, which avoids a divide by zero. Then DecoyPatterns orthogonalises each decoy against a default-constructed pattern. Rebuilding decoys by hand to balance overlaps would be fragile, and projection removes exactly the shared part. The decoy test should assert that the in-step dot product with own's reference is near zero, within 1e-6. The existing balance and 0.9-of-chips checks should probably still be re-run, since the references now hold non-integer values.